Text boxes cut stored values at their character limit. A cheque number, branch name or IBAN wider than its box is shown truncated, so saving an unchanged record quietly rewrites the data. A character outside the basic plane can also be split. Limits should apply only to what the user types. Stored values should show in full and save back unchanged.

Today the boxes rely on QLineEdit::maxLength. That property cuts any text handed to setText, and it counts UTF-16 units rather than characters. AmountBox::keyPasses repeats the check on its own: it builds the next text, formats it with TLFormatlama::FormattedAmountText and compares the length to box.maxLength(). That covers typed keys but probably not pasted text. I plan to move limits onto a separate typing-limit object that each box carries, found through TypingLimit::of(box), and to stop setting maxLength. The amount box then only registers its shown form, and keyPasses goes back to a plain check for a digit or a single comma.

In the reference-data dialog test, the assertion on the name box changes from maxLength() to the attached limit's limit(), still 50. The cheque tests should pin down that stored values wider than 15 characters show whole and save back byte-identical. They should also cover a 15-character value whose last character is two UTF-16 units.